The JSON that `queue --json` prints is put together by hand, field by field, inside the command, and the queue report's types are private to it. Nothing else in the station can produce the same document, and the only way to check its shape is to capture standard output. The status and report-list commands have the same problem. I want the JSON documents defined in one shared place, apart from the commands that print them, so they can be reused and tested on their own. The `--json` output must stay the same for monitoring scripts that already parse it.

Today `QueueCommand` gathers a `QueueReport` and, with `--json`, hands it to `printJson`, which streams straight to `std::cout` through `JsonWriter`. The writer tracks commas and keys itself and escapes through `JsonString`. The document's rules are scattered through that function. A command's state comes from `kStageNames` indexed by the cast `Stage`. A held entry's state comes from `kJournalStateNames`, indexed by `JournalState`'s stored numbers. `esdNo` is null while the stage is Waiting. `held` is an object or null. `since` comes from `isoLocalTime`, which inserts a colon before the last two characters of the `%z` offset unless the text is "?". `WaitingCommand`, `RefusedCommand`, `QueueReport` and `Stage` all sit in the anonymous namespace, so nothing outside this file can build or inspect the document.

The fix is to lift the report types into a shared header and build the document as a value, not a stream of writes. The queue builder then returns a `Json`, and the command prints it with `JsonLine` followed by a flush, which replaces `finish`'s newline and flush. I could instead keep `JsonWriter` and pass it an `ostringstream`, but tests would still compare against a byte string, and the writer's comma and key bookkeeping is exactly the hand-work I want gone. A JSON value type gives the structure for free and lets a test compare documents. Once `Stage` is public in a header, the bare name is too generic, so it becomes `WaitingStage`. The `describe` and `stateText` code here only switches to that name. `localTime` stays for `printText`, but `isoLocalTime` moves to the document side, because only the JSON uses it.

Several details have to come through unchanged. Text from the database or from file names may be CP1253 rather than UTF-8. The old `utf8Of` conversion survives as `Utf8Text`, wrapped by `JsonText`, and `JsonLine` dumps with the replace error handler so stray bytes cannot throw. Optional values such as `ageSeconds`, `journalId` and the waiting-stage `esdNo` go through `JsonNumberOrNull` and `JsonTextOrNull` so they still print as null. `attempts` stays a number. The `file` members remain bare file names, taken from the path for commands and held entries. The old writer streamed the members of an object in the order they were written. I still need to check whether the chosen `Json` type keeps insertion order or sorts keys, because scripts that read the output by key do not care, but a diff of the old and new output would show it.

The same move applies to the sibling commands. The status command's `EsdReport` and `Reach` become shared `EsdStatusReport` and `EsdReach`, with `askEsd` and `printText` updated to the new names. The signed-report listing drops its own `printJson` in favour of `SrptListDocument`. The writer file moves to `sealdesk/json/jsontext` in namespace `seal::station`. `DecimalNumber` keeps its place there. The build lists and any remaining includes of `sealdesk/cli/jsonwriter.h` need a look so nothing still depends on the old header.

The text output path is not touched. `printText` still reads the same report, and `stateText` maps the same four stages to the same phrases.

A test should build a `QueueReport` by hand and check the resulting document. A Waiting command with no journal entry should have state "waiting" and null `esdNo`, `journalId` and `held`. A Signing command with a held entry should carry its reason, attempts and a `since` in the form `2026-12-14T09:30:05+02:00`. The refused, held and notSigned arrays should come out in order, and an unknown age should print as null. A `docName` in CP1253 should come out as valid UTF-8. The test should also check that `JsonLine` produces exactly one line ending in a newline.